Searching the same word over and over is common, and we want repeated searches to be able to reuse an earlier answer instead of rebuilding it every time. The rows must still be right for whoever asks and for when they ask. An account's favourite mark must appear only in that account's own results, never in another's or an anonymous search. The history-low mark must follow the clock, so an offer that has held its price for the whole window gets marked even if the same word was searched earlier.

Each search row carries two columns that do not depend only on the word. Column 12 says "Yes" or "No" for whether the asking account has favourited the offer. Column 13 shows "历史低价" when at_history_low finds the current price at the lowest point of the price history since now minus kLowWindowDays, and a blank otherwise. The first column depends on who is asking. The second depends on the clock. If an answer is kept and handed back keyed only by the word, one account's favourite leaks to everyone else. A low-price mark computed earlier also stays frozen after enough time passes for an old price to fall out of the window.

Keying a kept answer by word plus account plus timestamp would be correct, but it would hardly ever be reused. What I want instead is to keep only the part of a row that depends on the word, the offer and its price, and to fill in the favourite and history-low columns fresh for each request. The favourite comes from the account's favourites. The low mark comes from store_->price_history and the offer's current price, checked against the clock as it reads now. I still need to look at how the service builds rows and whether a price change or a new favourite needs to drop anything already kept.

The test needs to pin down several things. Two anonymous searches for "ipod" must return identical rows, all marked "No". After one account favourites the second row, only that row reads "Yes" in that account's search, and the anonymous result stays equal to the first. After advancing the clock by kLowWindowDays plus 400 days, every row's low mark must match at_history_low computed independently. At least one row that was blank before must now be marked, which shows the mark is not reused from the earlier answer.